The file journal currently pops up its own error boxes when a roll-back leaves files unrestored and when a reported copy fails, which ties the journal to the user interface. It should only report what went wrong, while users still see exactly the same messages.

Right now file_journal::roll_back builds a list of files it could not put back. When that list is not empty, it shows the "Files Not Put Back" box itself and returns false. copy_file_reported also lives in the journal code and shows "File Copy Error". Because of this the journal pulls in message_boxes.h, and it cannot be used or tested without boxes appearing. My plan is for roll_back to keep the list in a member that it sets on every roll-back, so a later successful roll-back clears old text. It exposes that list through not_put_back() and returns whether the list is empty. A small helper beside the other message boxes then rolls back and shows the same box on failure. I prefer this to passing a flag or callback into roll_back, because the journal then stays free of any notion of UI.

copy_file_reported moves to the message-box code unchanged in behaviour. It used the journal's private step(), so it will call file_journal_step_hook directly when that hook is set. I still need to check that step() did nothing more than that. Every caller of roll_back has to switch to the helper, or its box silently disappears. That covers resize, symbol-file copying, the version-1 conversion, save_game_as and copy_map_files_to_folder. offer_left_kept_files keeps its own second box after the helper's box, as it did before.

Tests should pin down several things. A failed roll-back returns false and not_put_back() names the file without the journal showing anything. The helper shows the box. A copy onto itself succeeds. The step hook still fires after each copy.